The QVImage tests pin exact pixel sizes for images taken from the bundled resources. They expect "player_bg" to be 64 × 64 and the Yosemite close-button disc to be 13 × 15, and they read pixels at a fixed row, 15. If the artwork in the resources is redrawn or resized, these tests fail even though QVImage still behaves correctly. The tests should check the behaviour that matters and not the current artwork's dimensions. That behaviour is lookup by name, with or without ".png", and sharp re-rendering at a higher device pixel ratio, including when painting onto a 2x surface.

Right now the first test asserts that the named background is 64 × 64. The high-DPI test asserts a 13 × 15 disc, 26 × 30 at 2x and a device-independent size of 13 × 15. It also samples row 15 of the 2x rendering to count differing pixel pairs and to compare the painted target with the direct rendering. All of these numbers describe the artwork, not QVImage. Row 15 only happens to be the disc's middle at 2x because the height is 15. If the resource changes, the row could land somewhere uninteresting or outside the image.

So I'll derive everything from the image itself. I take `disc.size().toSize()` and assert it is not empty. Then I expect `toImage(1.0)` to have that size, `toImage(2.0)` to have `size * 2`, and the device-independent size to equal the original size. The sample row becomes `size.height()`, which at 2x is the vertical middle, so the comment changes to say "middle row" instead of "edge". I'll also allocate the 2x target as `size * 2` and draw into `QRectF(QPointF(0,0), disc.size())`. The check on the background keeps only the non-null test and the identity comparisons: the name with ".png" gives the same image, and the inactive variant gives a different one. I'll rename that test to stress that named images come only from the resources.

I'm dropping the explicit `devicePixelRatio() == 2.0` check. Comparing the device-independent size with the pixel size already implies the ratio. The differing-pairs check is the real proof that the disc is drawn again at 2x rather than scaled up. A flat-coloured resource would break it, but the disc has curved edges across its middle, so the check should hold for any reasonable artwork.

This is part of a broader tidy-up of the test suite. The slider test drops its marked stripe tile and the helpers that went with it. The push-button test simplifies its fixture. The shared helpers drop `halves`, and the text-value tests become table-driven. Nothing in QVImage itself needs to change. I should still confirm that no remaining test uses the removed `halves` helper.